Two start-up benchmarks each carry their own copy of the same routine. One times the GUI start to the shown window, the other the headless start to the first request. In both, the routine makes a settings folder and a scratch directory, takes one cold start, times a run of warm starts, records the median and first-start counters, and writes a "first (cold) start …, then N starts from … to … ms" note. The copies can drift apart. I want this measuring and reporting defined once and shared, so that both benchmarks behave and report identically and any future start-up benchmark can reuse it.

Right now each benchmark file keeps two globals, a vector of start times and a first-start time. Its benchmark function builds a SettingsFolder and a QTemporaryDir inside a try block and runs StartOnce once to get the cold start. It clears the vector, then runs StartOnce on every iteration, pushing each result and passing it to SetIterationTime. Any exception becomes SkipWithError followed by an early return. On success the function sets the median_ms and first_ms counters. Summarise in each file then recomputes the spread, takes min and max with minmax_element, and formats the same sentence with only a different command-line prefix. The note's wording is the same word for word except for that prefix.

I'm pulling the state and the loop into one small type in a shared header, a RepeatedStarts object with a public seconds vector, a Time(state, startOnce) method and a Summary() string. Each file keeps a single instance. StartOnce stays local because what counts as "started" differs: the shown window in one file, the first request in the other. Time takes it as a callable that receives the settings and scratch directory. I considered a free helper function returning the samples, but then the cold-start time would need a second out-parameter or a global, and Summarise still needs both values later. An object that holds them is cleaner. Extra counters specific to one file, like target_ms in the GUI benchmark, stay at the call site after Time returns.

Edge cases need to carry over exactly. The error path must still skip with the exception message, and it must not set the median or first counters. The seconds vector is cleared after the cold start, so the cold start is never counted among the samples. Summarise guards on seconds being empty and still uses SpreadOf for the median and count in the report row. Summary() has to reproduce the current sentence exactly.

A test for the shared type would feed it a fake start function returning known values. It should check that the first value is kept apart from the samples and that the counters come out right. It should also check the Summary text and that a throwing start skips without leaving samples behind. The build needs the new header added wherever these benchmarks get their bench sources.